The salary commission settings window reads the stored rule only the first time it is shown. When it is opened later, it still holds old or unsaved values. If the rule was changed on another workstation, saving from this window quietly overwrites that change. Each opening should show the rule as it is stored now.

Right now TSalarySettingFrm::FormShow returns early once m_loaded is set. The combo box and the two edits therefore keep whatever the first read put there, plus any later typing. A save writes those values, which may be stale. I am dropping the flag so every showing reloads. TAuthEditFrm has the same guard and is getting the same treatment. Any typing that was never saved is discarded on the next showing, and I say so in the class comment.

The risky case is a failed read. If SysDao().GetSalarySetting() throws, the previous showing's values would still be in the controls and a save would write them. So I first refill the combo, set its index to -1, clear Edit3 and Edit4 and call ApplyMode, and only then read. The save path then has nothing chosen and should refuse; I still need to check that it does. After a good read I select the first entry before SelectComboId, so an unknown type id lands on a defined choice.

Tests should cover three things. Reopening after a change made elsewhere shows the new values. Unsaved typing is gone on reopen. A failing read leaves the combo unselected and both edits empty.